The catalogue check's test keeps its own private list of risky and ordinary profile values, with a plain accepted-or-not flag. The other tests that exercise the same values, such as the one that converts a profile, cannot share that list, so the lists can drift apart. The test also never checks that a refusal explains itself. I want the catalogue check tested against one shared set of cases. A value that reaches outside the conversion must be refused, and the error must name the profile, the key and the reason. Every other value must pass and be left for ffmpeg to judge.

Today `RefusesValuesThatCouldInjectWords` builds a local array of key, value and `accepted` rows. It writes each row as the single parameter of a profile titled "Attack", saves it, and runs `CatalogueFile::Check`. Accepted rows must return `Result::Ok` with no errors. Refused rows must produce an error that mentions `profile "Attack"` and the quoted key. The rows are hand-picked for this test alone, and nothing checks that a value the check lets through really converts. The message is also never checked for why a value was refused.

The fix is to move the cases into one table, `danger::kCases` in a shared `support/DangerCases.h` header, and have several tests read it. Each case carries a key, a value, an extension, a verdict and a reason. The verdict is richer than a boolean. `Refused` means the check turns the value away. `Converts` and `FfmpegRefuses` both mean the check lets the value through, and ffmpeg decides what happens. A new test in the conversion suite already walks the non-refused cases through morvane-cli: the `Converts` ones must produce a file, and the `FfmpegRefuses` ones must fail in ffmpeg's own words. So this test only has to pin the catalogue side of the same table.

I could keep a local list and copy new rows into it by hand, but that is exactly the drift I want to end. The condition here should be "verdict is not Refused" rather than listing the two permitted verdicts. That way any later verdict that is not a refusal is still required to pass the check, and ffmpeg remains the judge of everything the check allows. I rename the test to `RefusesOnlyWhatReachesOutside`, because it now asserts both directions over the whole table.

Each case names an extension because the same case has to make sense as a real profile in the conversion test, where jpg means a picture and mp3 means audio. So I write the extension as a second parameter next to the case's own key, and the catalogue check sees the same two parameters the conversion test encodes, though that test puts the extension first and also gives the item a type. One edge needs a look. If the shared table holds a case whose key is itself `extension`, the item gets two extension parameters. I should confirm how the check treats a repeated name and that the refusal still comes from the bad value. Each row also keeps its `SCOPED_TRACE` of key and value, so a failing row is easy to identify.

For refusals I add one expectation: the first error contains the case's `reason`. The reason text probably comes from the word table's `EncoderWords::DescribeRefusal` or from the value rules. I need to check that the table's reasons match what the check actually writes. Otherwise the shared table and the message wording will disagree on the first run. The existing assertions for the profile title and the quoted key stay as they are.

Beyond this file, the shared header and its cases need to exist in the test support folder and be built into every test target that includes them. The rows from the old local list should all carry over with the right verdict, including the plain values real profiles hold, so that nothing covered before is lost. The test should pin three things: every refused case fails with a message naming the profile, the key and the reason; every other case returns `Ok` with no errors; and none of this depends on a list private to this file.